When a run's target is UTF-8, every byte of the result is read as Windows-1251, even when the text came from a known code page holding characters that Windows-1251 lacks. DOS box-drawing lines, for example, come out as whatever Cyrillic or punctuation characters share those byte values in 1251, not as the frame characters the source had. The UTF-8 output should carry the characters the source actually held, box drawing included. Text with no recognised code page should still be left alone, and lines kept from UTF-8 input should still be preserved.

Today `ToUtf8Lines` builds one static table, `Utf8Forms`, that maps each byte to the UTF-8 encoding of `WinToUnicode(byte)`. `Utf8Length` and `Utf8OfLine` both use it. Lines not kept from the input are converted through it, and so is the whole block when the line counts differ or nothing is kept. `FinishUtf8Target` just calls `ToUtf8Lines` on the text buffer. So the final step always assumes the buffer is Windows-1251. The converter's code table, however, has already mapped each source byte into one result byte. Where the source character has no Windows-1251 slot, such as the 866 box-drawing characters, the byte it landed on means something else in 1251, and that wrong character is what gets written.

The single-byte target path needs the same knowledge: which character each result byte stands for. I am pulling that into `ResultCharacters(converter, target)`. When the source is known, it inverts `converter.Table`, and each result byte gets `CodePageToUnicode(source, s)` for the source byte s that produced it. Otherwise it falls back to `WinToUnicode(ConvChar(y, target, kWindows))`. `FitSingleByteTarget` will use it too, so the two targets agree on what a byte means. That is better than giving the UTF-8 path its own inversion of the table.

In this file, the byte-to-UTF-8 table has to become a parameter. I am splitting out `FormsOf(chars)`, which builds the 256 forms from an array of code points. The Windows-1251 forms stay cached in a static through `WindowsForms()`. `Utf8Length` and `Utf8OfLine` will take the forms explicitly. `ToUtf8Lines` gains an optional pointer to the character array, defaulting to null, so other callers keep the Windows-1251 behaviour unchanged. I am not caching the per-run forms, because they depend on `converter.Table` as well as on the source. Building 256 short encodings per call costs little next to converting the text. `FinishUtf8Target` keeps its early return when `FromIndex` is 0 and detection found nothing. It then passes `ResultCharacters(converter, kWindows)`. The header comments on `ToUtf8Lines` and `FinishUtf8Target` need rewording to describe bytes as characters rather than as Windows-1251.

Edge cases need some care. With a known source, `ResultCharacters` fills only the bytes some source byte maps to, and the array starts zeroed. If the table is not a permutation, an unreached result byte would encode as U+0000. If two source bytes share a target byte, the last one wins. The code tables are probably bijective, but I should check that. The fallback branch with target `kWindows` should reduce to plain 1251, assuming `ConvChar` from Windows to Windows is the identity. That is probably true but also worth a look. The whole-block path converts line breaks through the same forms. That only stays correct while the source's ASCII-range bytes map to themselves, which is likely for the Cyrillic pages involved.

The matching of kept UTF-8 lines is unchanged: a kept line still replaces the run's line under the same comparison. Only the lines converted byte by byte now go through the new forms, along with the reserve size computed from them.

A test should take 866 text with single and double box-drawing frames around Cyrillic, convert it with a UTF-8 target, and expect U+2500-range characters in the output rather than the 1251 characters at those byte values. It should also check that Windows-1251 input gives identical output to before. A mixed input whose UTF-8 lines were kept should still come back with those lines intact. When automatic detection finds no Russian text, the lines should stay untouched.